Each IFO rewriter and each verifier check declares its own private copy of the VMGI_MAT and VTSI_MAT field offsets, plus the TT_SRPT, C_ADT, PGC and C_PBI layouts. The same values appear several times under different names, for example kVtsiLastSector, kVmgiLastSector and kIfoLastSector are all 0x1C, and kMenuStreamsFirst is defined twice. They can drift apart without anyone noticing, and a reader cannot tell whether two passes mean the same field. All of the code should use one shared, consistently named set of IFO field offsets, with no change in behaviour.

Today RewriteVtsIfo depends on a block of constants in the file's anonymous namespace. It covers the VTSI_MAT sector fields at 0x0C, 0x1C, 0xC0 and 0xC4, the table pointers at 0xD0 through 0xE4, and the menu and title stream attribute ranges (0x103–0x15B and 0x203–0x315). It also has the C_ADT header and entry sizes. The VMG rewriter keeps its own copies of the same MAT offsets under kVmg* names and a second kMenuStreamsFirst/Last. The verifier files have a third set (kLastSector, kIfoLastSector, kMatEnd and others) and a fourth for TT_SRPT, PGC and C_PBI.

Each pass brings its own names for these offsets. Nothing is broken yet, but a wrong offset in one copy would only show up on a disc that hits that path.

I want one header, ifo_fields.h, that every one of these files includes. I'll name the fields by where they are valid. A kMat prefix marks offsets that are the same in VMGI_MAT and VTSI_MAT: last sector, IFO last sector, menu VOBs sector, menu streams, end address. A kVtsi prefix marks fields only VTSI_MAT has: title VOBs sector, VTSM_PGCI_UT, TMAPTI, the C_ADT and VOBU_ADMAP pointers, title streams. A kVmgi prefix marks the VMG-only ones, such as the VMGM C_ADT and VOBU_ADMAP pointers and first-play PGC. This split also shows at the call site that, for example, kMatIfoLastSector is correct for both the VMG and the VTS rewrite. I could have put the shared constants on TTitleSet or in the verifier class, but the rewriters and the verifier live in different namespaces. A plain header of constexpr values is the smallest common ground. For the menu streams, the VTS rewrite uses the shared kMatMenuStreams pair and the title range becomes kVtsiTitleStreams.

Some constants should stay local. The VTS_PTT_SRPT layout (kPttFirstTitle, entry size, program byte) is used only here, so I'm leaving it. The specific one-VOB, one-cell C_ADT values kCAdtOneVobId, kCAdtBlankCell and kCAdtOneEntryEnd also stay, because they describe what this rewriter writes, not the table format. I'll retitle their comment to say that. The generic C_ADT header and entry sizes go to the header, since the verifier uses the same layout.

The main risk is a value drifting during the move. Each name in the header has to keep its old value exactly, because in the rewriters these offsets feed WriteDWord, ReadDWord or Fill. A mistake there silently corrupts output. The two Fill lengths depend on inclusive last offsets, so the shared Last constants must stay inclusive, as they were. I also have to make sure no leftover anonymous-namespace definition clashes with a header name. The TT_SRPT constants in the VMG rewriter and the verifier probably move under one name, so the places that still use them need a check.

For tests, I'd compare output bytes before and after for a VMG and VTS rewrite with menus blanked, videos blanked, and both. The cases should include FRemoveAudioSubMapping and a set with a TMAPTI. A small static check could also assert that the header values match the documented offsets.